Float text is produced in more than one place, and each place does its own shortest round-trip formatting. The JSON shortest-f64 writer parses std::to_chars scientific output by hand, and the row-key writer calls fixed to_chars. These paths can drift apart. Floats should get their shortest digits from one shared routine so every text form stays consistent.

Today shortest_f64 handles zero just before formatting. After that it calls std::to_chars in scientific format into a 64-byte buffer. It then finds the 'e', removes the '.' from the mantissa to build the digit string, and reads the exponent back with std::atoi. From that it derives kk = exp10 + 1, so the value is 0.digits × 10^kk. This string surgery depends on the exact layout of the to_chars output. It also repeats work that the row-key formatter needs too, and that formatter takes its own fixed-notation route. A shared float_text helper is being introduced for the row-key side, so I will take the digits from it here as well, using float_text::shortest_digits. It returns the digit buffer, a count and a decimal point position. The point position maps straight onto kk, and the count onto length.

Everything after kk and length stays as it is: k = kk - length and the notation branches. The helper's point has to mean exactly exp10 + 1, so that 10^(kk-1) <= value < 10^kk still holds. The charconv, cstdlib and system_error includes are no longer needed. Tests should pin down that the output does not change for 0.0 and for subnormals. They should also cover values on both sides of the kk <= 16 threshold and single-digit values.